The same small helper that builds a Color24 from red, green and blue values is copied into several source files, including the load-game dialog and the default control-colour setup. I'd like one shared way to build a Color24 from RGB, so the copies can't drift apart and new code doesn't add yet another one.

In the load-game dialog there is a file-local Rgb(red, green, blue) in the anonymous namespace. It fills a Color24 field by field, and LoadGameDlg::Init uses it to recolour the player combo's entries 0, 11, 4 and 7. The colour-defaults code has an identical copy for FillDefaultControlColors. The duplication exists because Color24 has no constructor or factory of its own. Its fields are declared blue, green, red (blue probably first), so brace-initialising with RGB order would quietly swap channels. I think that's why each file wrapped the assignment in a helper.

I'll put a static FromRgb(r, g, b) on Color24, next to the existing Rgb() accessor. A free function would do, but a static member keeps it out of the way of the Rgb() member name and makes the channel order explicit where it's called. Then I'll delete both local copies and switch their call sites over. Other files probably have more copies, so I need to search for them. A test should check that FromRgb(117, 107, 85) gives red 117, green 107, blue 85, and that Rgb() on the result returns 0x756B55.